The Huffman tables with 16-bit entries take more room in the library than their contents need. In each entry, only the bits that a node pointer uses carry information, and the bits above them just repeat one bit. The stored form should shrink to those bits. The decoder and the tests must still see every entry exactly as before, and tables that share a code set must still share one copy of its data. This matters for size-constrained builds.

Today MP3_HuffLargeTables is an array of 19 pointers to uint16_t arrays. It is null for table_select 14, and the selects sharing the codes of 16 or 24 point at that same array. The test reads entries by plain indexing. It compares the pointer against null to spot a table without codes, and it compares the pointer against the one for the shared set to check that the data is shared. Once the large tables become small structs that index a packed store, none of those comparisons make sense anymore. A struct can't be cast to a void pointer or checked against null.

So I'll give the test one helper that returns a table's data. For selects 0..12 that is its small table. For 16-bit tables it is the address of its entry in MP3_HuffPackedTables, chosen by code - 1, or null when hasCodes() is false. Both the null check and the sharing check can then call that helper, so they still say the same thing. Sharing now means the same packed table, which is exactly the guarantee the layout provides. In stored(), indexing goes through operator[], which takes a uint32_t. An explicit cast of the int index keeps the call from being a signed-to-unsigned conversion the compiler might warn about.

The main thing the test pins down is that stored(t) still equals the rule applied to the code list. That means every unpacked entry is returned whole, including leaves whose upper bits copy bit 9. Set-0 tables must yield null and zero entries. Linbits stay checked against the code list as before.